The setup window starts slower than it needs to. While it is being built, the description, the skinning and the sizing each set the window's and the buttons' pictures, thresholds, shapes or sizes. Each of these settings cuts the outline again, so the same outlines are computed many times before the window is ever shown. The lookup of the existing program groups also loads the shell library and holds up the start, even though the first page does not need that list. Start-up should do this work once and not on the critical path, with no visible change.

Today the TSetupForm constructor reads the setup ini, builds the pages, skins the window and the three buttons (Backbutton, Forwardbutton, Cancelbutton), and then sets the width and height from the skin bitmap. On the skinned view, every change of picture, alpha threshold, shape or size ends in UpdateWindowRegion, which builds a region from the bitmap and applies it. In alpha-mask shape that means scanning the pixels, and it happens once per setting on each of four windows. Only the last cut matters.

The skinned view is getting a hold/release pair. While held, UpdateWindowRegion only records that a cut is due. Releasing the last hold cuts once if one was due. So in the constructor I hold the form and the three buttons just before ReadSetupIni and release them after the final SetHeight, before ShowPage(wpWelcome), because the first page needs correct outlines. I wrap this in a HoldOutlines/ReleaseOutlines pair so that the same list of buttons appears in both places. Holds nest through a counter, and an extra release is ignored. That matters if something inside also holds. A test should pin down that a run of settings under two holds applies exactly one region, from the last picture, threshold and size. It should also show that a hold with nothing due applies none, and that a surplus release does nothing.

For the program groups, I start the lookup right after CreateComponents, so it runs while the payload unpacks. FillFolderList then waits for it by resetting the worker. An error from the thread is carried back as a string and thrown on the UI thread, because a thread cannot throw into the form. ProgramGroupNames is static so the worker touches no controls.